Deleting a many-to-many ownership link fails when the owned feature has only one link row, or when the matching row is the last one. The delete raises an error instead of completing, and it should complete cleanly through both the relationship helper and the service.

Today DeleteRelationship in M2MOwnership walks the rows from SupportRows with a plain for loop of MoveFirst, get_EOF and MoveNext. It deletes each row whose QTX_OWNERFNO and QTX_OWNERFID match the owner. The trouble is what the recordset does after Delete with adAffectCurrent. The component steps off a deleted row, and when that row was the last one the recordset ends up at BOF and EOF at once. The loop then calls MoveNext unconditionally, and ADO refuses MoveNext in that state, so the caller gets an error.

I'll turn the loop into a while loop. After a delete it checks get_EOF and breaks before moving on. Otherwise the walk continues as before, so rows with other owners are still skipped and every matching row is still deleted. I'm keeping the per-row delete rather than reworking it into a filter-based delete, because that would be a bigger change than this fix needs.

The test should add a single link to a feature with caching off. It should delete that link through GetRelationshipHelper(6) and again through the service's DeleteRelationship. For each path it should expect no error and an empty set of links afterwards.